Ripping a track has gaps. A disc with a single audio track is refused. The output path is opened blindly: it follows symbolic links, it tries pipes and devices, and it resets an existing file's mode to 0600. Two rips can hold a drive at once, and a disc swapped mid-copy is not reported. Each of these cases should have a clear, documented end code, and nothing outside a regular file should be overwritten.

Today `ripTrack` opens the output with create-and-truncate and then forces mode 0600. That means a symbolic link is followed into whatever it names, and a FIFO open probably blocks until a reader appears. Any existing file silently loses its mode. `singleTrack` (205) fires whenever the first and last track numbers match, so a one-track audio disc can never be copied. `readChunk` retries without looking at the ticket, so a break only takes effect between chunks. Nothing keeps two rips from using the drive and a file at the same time. I want 205 to mean only that the disc's one track is a data track. 208 should also cover output that is not a regular file. 210 should also cover being overtaken by a newer start. A new `discChanged` (211) should cover a disc taken out or swapped mid-copy, leaving a header with data size 0.

The header only documents the contract. The work is in the implementation: opening exclusively without following links, and checking an existing path is regular before opening it. Rips need a serialising turn that a waiting rip gives up when it is stopped. Stop checks go between read attempts, and media changes need polling, so the test wrappers need `mediaChanged`. Tests should pin down the following. Links (dangling too), directories, missing folders and pipes give 208, and a pipe must fail without waiting for a reader. An existing file keeps 0644, while a new one gets 0600. A one-track audio image rips, and a one-track data image gives 205.